A file whose bytes contain CR LF followed by the form's fixed boundary line gets uploaded as a multipart body that the storage reads as ending early, so a truncated file is kept silently. Such files should be refused before anything is sent, with a clear status message. The fuzz target should confirm that every file that passes the check travels whole.

The fuzz target currently builds the multipart body and checks that it ends with the closing boundary followed by "--". It never checks that the file's own bytes cannot end the form early. The boundary is fixed, so a file holding "\r\n" plus the boundary line makes the storage cut it short. Choosing a fresh boundary per upload would be another route, but the body format and its length arithmetic are built around the fixed one. So I am refusing such files in on_upload_clicked, with a new status text, using a helper, upload::holds_the_boundary.

In the fuzzer, I add a property that applies only when holds_the_boundary is false. In that case, the first "\r\n" plus closing found from file_at must sit exactly at file_at + file.size(). That pins the claim that the check is enough, and it catches cases the helper misses. Edge cases belong in the unit tests: a match at the very start counts, and a bare LF or a boundary cut short does not.